Today the single-instance guard reports three outcomes through an int return, an out-parameter and a separate failure string: first instance, another instance, or a guard that cannot work. Every caller must check them in the right order, or a broken guard passes for another running instance. The outcome should arrive as one result the caller cannot misread.

Right now InitInstance calls SingleInstanceGuard with a pointer to firstInstance. A return of 0 means "not first", and only then does it ask SingleInstanceGuardFailure whether the guard failed. The failure string sits as failure_ on the guard object, is cleared in Acquire and is filled by OpenMutex and Take as a side channel. That ordering is fragile: a caller that skips the failure lookup treats a broken guard as another running instance. I want Acquire and SingleInstanceGuard to return a korvix::Result holding a small struct. It says whether this is the first instance and, if not, what shared value it read. The error case carries the message. This removes failure_ and the out-parameter, and OpenMutex and Take return Results too.

In InitInstance, the error case reports through ReportGuardFailure and returns false. The not-first branch keeps its existing checks on the low 16 bits of the shared value. The console's main needs the same rework, and so do the tests. They should pin down three things: a second instance is a success that is not first and carries the token, a timeout reads 0, and a directory open to others comes back as an error, not as another instance.